Commands that wait on a user, a device or a socket, such as Google sign-in, run on the runtime thread pool, which has only a few workers. A handful of pending sign-in attempts can take all of them, and then quick async commands like audio level queries stall until someone finishes signing in. Long waiting commands should still answer the page asynchronously, but they must never keep fast async commands from running.

Today the Dispatcher knows two modes. Loop commands run inline on the main thread and reply at once. Every other command is posted to runtime_ and replies through post_ on the main loop. The runtime pool is small (the test fixture gives it 2 threads), so google_sign_in, registered as Async, takes a worker for as long as the user is in the browser flow. Five such calls would take every worker and leave nothing for audio_levels. I could enlarge the runtime pool, but no fixed size bounds how many waiting calls pile up, and raising the size only pushes the stall further out. A third mode, RunOn::Blocking, keeps the page-facing behaviour of Async: the reply still goes through post_. It routes the handler to a second ThreadPool that can grow, so only the choice of pool changes in dispatch. The Dispatcher constructor now takes that pool, App passes its blocking pool in, and google_sign_in becomes Blocking.

The fixture has to build the blocking pool. I'll construct it as ThreadPool{"test-blocking", 0, true}, which probably means no initial threads and growable, though I still need to check the constructor's signature. The test registers a Blocking handler that waits on a shared_future and fires five calls to it without waiting for replies. It then checks that an Async audio_levels call still returns {"ok":1}. Last, it releases the handlers and drains the fake shell until all five have finished, so no thread outlives the fixture.